The level controller source has drifted from the project's clang-format style. Some lines run past the column limit. Some lambdas open their body on the call line instead of using the brace placement the formatter produces. An empty constructor body is spread over three lines. A format check over this file therefore fails, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

`FindLevelWindow`, the `kxCHOGLevelController` constructor, the sparkle-removal condition in `PrepareSparkleTargets` and the `std::none_of` lambda in `AllSparklesIdle` are all laid out differently from the formatter's output. Two things cause this: some lines were wrapped by hand in other ways, and others were written too long to begin with. The other files with the same drift show the configured rules. Lambda bodies go on their own line, after the lambda's parameter list, or wrap in braces under it. Empty function bodies collapse onto the signature line. Long conditions break after the operator, and long ternaries break before the `:`. Lines that fit are joined back even when someone wrapped them early. Includes are sorted.

I will run the formatter over the whole file rather than hand-editing the worst lines. Its layout is the goal, and hand-wrapping is what caused the mismatch. The edits are whitespace-only: the dynamic_cast in `FindLevelWindow`, the `kPlaying` and sprite check before `RemoveFromScene`, and the predicate in `AllSparklesIdle` stay the same expressions. No tests should need new assertions. The existing level-controller tests should pass unchanged. A format check over this file should report no differences afterwards. Other sources with the same drift get the same treatment at the same time, so the tree is clean as a whole.